When a filter edit cell is left empty and the user picks a filter kind for it (contains, starts with, not equal, clear and so on), the column keeps a condition that is disabled. The column's filter glyph should still look unfiltered in that case, because no rows are filtered on that column. It should switch to the filtered look only once the cell holds a text, and go back to plain when the kind is cleared.

Choosing a kind in an empty filter edit cell leaves the grid's filter active, but the column's entry stays disabled. The drop-down tests depend on this too, calling it "a disabled contains condition". The glyph painting probably decides the filtered look from whether the column has any entry in Filter(), not whether that entry is enabled. So an empty cell can make the column look filtered while it filters nothing. I want the glyph to follow only enabled conditions. The same disabled entry matters for drop-down choices: FilterItemSelected reuses ColumnFilter(col), so it now has to call SetEnabled(true). It should also write the chosen value into the filter edit cell as an exact match, and empty the cell for "(All)".

The paint test should render column 1's cell with an empty filter edit cell as a baseline. Then, for several kinds including ftClear, it checks that FilterActive() is true while the glyph area (Zone()) matches the baseline pixel for pixel. It should then put "v1" in the cell with ftEqual and expect the glyph to differ. Choosing ftClear afterwards should restore the baseline. Comparing only the glyph zone keeps the cell's text out of the comparison.